The corner diameter and frame width fields accept any number. When a design sets either to the largest value the field allows, the skin-stretch check computes its slice in plain int arithmetic, which overflows. It should instead report that the corners and frame leave nothing to stretch, for both the Qt and CSS skin kits.

Today skinStretchOf works out the slice as (max(cornerDiameter, 0) + 1) / 2 + 1 in int. With cornerDiameter at INT_MAX, the + 1 overflows, which is undefined behaviour. If it wraps negative, the corner's reach is lost. borderReach has the same problem: it adds edgeWidth to the frame width in int, so a GradientFrame with frameWidth at INT_MAX overflows too. Clamping the inputs would quietly change what the design asked for. I would rather do the arithmetic in std::int64_t, where these sums cannot overflow, and compare there. Once a slice stretches it is under half the button's side, so narrowing it back to int for result.slice is sound. Presumably the check that adds "the corners and frame leave nothing to stretch" compares the slice against the size and is unaffected, but it still needs a look to confirm it takes the 64-bit value.

The test should cover two cases: cornerDiameter at the int maximum, and face 1 with a GradientFrame border and frameWidth at the int maximum. For both SkinKit::Qss and SkinKit::Css it should expect stretches to be false, with exactly that one reason in the list.